A document's file is stored only on the document object. Code that holds some other object of the document, and can reach its database but not the IDocument, has no way to learn which file the document came from or was saved to. The file should be reachable from the document's database. The document's own GetSysFile must keep reporting the same file, and must stay empty for a document that has never been saved.

Today the Document implementation keeps its file in a private IDFile member. SetSysFile writes that member and GetSysFile returns it. The database behind the document never learns the path. Any object that lives in the document's database can reach the database through ::GetDataBase, so the database is the natural single owner of the file. If I kept the member and also copied the file into the database, there would be two copies that could drift apart, for example if something sets the file on the database directly. So I drop mFile. SetSysFile forwards to IDataBase::SetSysFile, and GetSysFile reads IDataBase::GetSysFile, which hands back a pointer. The database stores the file as a pointer that is null when no file is set, and an empty IDFile clears it.

There are edge cases. If ::GetDataBase returns null, GetSysFile has to return an empty IDFile and SetSysFile has to do nothing. A null file pointer also maps to an empty IDFile, so untitled documents still report an empty file. The document needs IDataBase's header, and the database needs an IDFile pointer member plus a setter. The header comment on IDocument::GetSysFile should say the file is also the database's. The tests should pin down two things. A new untitled document's database has a null file. After saving, the database's file has the same POSIX path as the document's GetSysFile.